The copy-and-fill benchmarks time our code beside SDL2 and pixman, but no row checks what it produced. A fast row could be doing the wrong thing, or nothing at all, and we would never know. Each row should check its output once, after timing. Our copies should match the portable code. Every fill should hold the filled value in every pel. The other libraries' copies should at least be seen to write their destination. The table also lacks a floor to judge against: plain memcpy for the same-format copies and memset for the fills.

Right now each function in this file sets up its picture buffers and runs the operation in the timed loop under DoNotOptimize. Then it reports pixels per second with count_pixels. Nothing ever looks at the destination. Ours_Assign, SDL_Convert, SDL_Blit and Pixman_Src write into a Pels whose starting content is whatever Pels leaves there. So even a check that "something was written" cannot tell a write from leftover bytes. The fills are no better: Ours_Fill, SDL_Fill and Pixman_Fill write 0x5A5A5A5A and no one confirms it landed.

The check has to stay out of the timed loop, or it would change the numbers. So I run one check after the loop. The helpers live in a shared header, bench/check.h, because the blend and resample benchmarks need the same checks.

For our own rows, the strongest check is to compare against the portable code. same_as_portable takes the starting words and a lambda. The lambda rebuilds an ImageRow over a fresh copy of those words and calls assign with the same source and key. The helper presumably forces the portable path when it runs the lambda, then compares its result with what the fast path left in dst. I still need to look at how that forcing works.

Starting from the same words matters, most of all for the keyed rows. Key pels are skipped, so the destination keeps its old bytes there. The fast result and the portable result only agree if both began from identical content. That is why I take a snapshot of the initial words before the loop.

For SDL and pixman I cannot rebuild their result, so written() only asserts that the destination changed from its initial words. That only means anything if the start is known and different from any plausible output. So I add Zeroed, a Pels whose words are filled with zero. I use it for every copy destination, ours included, so all rows start alike.

An all-zero source, or a keyed blit that only touches keys, could still look "unwritten". This probably can't happen, since Pels sources are presumably filled with non-zero pattern data, but it is worth confirming. For Pixman_Src I take the snapshot before pixman_image_create_bits. Either order works because creating the image doesn't touch the bits.

The fills are simple. After the loop, all_bytes checks that every byte is 0x5A. 0x5A5A5A5A truncated to a 16-bit or 32-bit pel gives the same byte everywhere, so one byte value covers both Rgb565 and Rgbx8888.

The baselines are Memcpy and Memset over the whole W×H picture at the given pel size. Memcpy copies into a Zeroed buffer and fails the row if dst.words differs from src.words. Memset fills with 0x5A and reuses all_bytes. I register one of each beside the same-format copies (sizes 4 and 2) and beside each fill format. Any row whose check fails calls SkipWithError, so a wrong result shows up in the output instead of a plausible rate.

The header comment now says what is compared and how. The same pattern goes into the blend and resample files. For a test, I'd confirm each row passes now. I'd also make sure a fast path broken on purpose, or a fill with the wrong value, makes the row report an error.